The API bench carries its own copy of the PostgreSQL setup: peak-memory reading, environment defaults, starting the private cluster when it is down, creating a per-run database, building connection settings, and dropping the database and stopping the cluster at the end. A new prices-queue bench needs exactly the same setup, and a second copy would drift from the first. The API bench should instead use the setup shared by the benches. Its behaviour must stay the same: the cluster is started only when needed, the database is unique per run, and everything is cleaned up afterwards.

Right now the API bench's main checks `pgcluster({"status"})`. If that is nonzero it runs `start --owned` and remembers that it did. It then creates `vtq_bench_api_<pid>` through `pgcluster createdb`. Inside the block it fills a `vtq::db::ConnectionSettings` by hand: host 127.0.0.1, plus port, user and password from `ambientePg()`, which falls back to the `VTQ_BENCH_PG_*` macros. At the very end it runs `DROP DATABASE IF EXISTS … WITH (FORCE)` through psql, and calls `stop` only if it was the one that started the cluster. `picoMemoriaKb` reads VmHWM from /proc/self/status. None of this is specific to the API. The new prices bench needs the same cluster, database and peak-memory figure, so all of it belongs in a header both benches include, `../BenchCluster.h`, under `vtq::bench`.

I'm moving the whole lifecycle into one object instead of just sharing the free functions. With loose helpers, each bench would have to repeat the status/start/createdb/drop/stop sequence and remember to tear down on every exit path. An RAII `BancoBench`, built from a name prefix, can start the cluster when needed, create the prefix-plus-pid database, and expose `ok()` and `settings()`. Its destructor can drop the database and stop the cluster only if it started it. In main the call sites shrink to constructing it, returning 1 when `!banco.ok()`, and passing `banco.settings()` to `TdmRotina`. `picoMemoriaKb` stays a free function and is brought in with a using-declaration, so the existing calls keep working.

Ordering matters. The object is declared before the inner block, so its destructor runs after the servers have stopped and their threads have joined. That matches where the explicit drop and stop used to sit. The drop still has to use `WITH (FORCE)`, because `dmRotina` may still hold a connection at that point; I need to check whether it is ever deleted. On the failure paths the old code printed "could not start the PostgreSQL cluster" or "could not create the database …" before returning. Main no longer prints anything, so the shared helper must report those errors itself. A half-built state also needs care: if the database cannot be created after the helper started the cluster, the helper should probably still stop that cluster rather than leave it running.

The header relies on the `VTQ_BENCH_PG_DIR/PORT/USER/PASSWORD` and `VTQ_BENCH_SOURCE_DIR` compile definitions. The build has to give those to the prices bench target as well, not only to this one. Once the helpers are gone, this file may no longer need the QProcess or QFile includes; that needs a look, since QTemporaryDir and other Qt pieces are still in use. Environment overrides such as `VTQ_PG_PORT` must keep working as before, through `settings()` and through the script's environment.

The prices bench pulls in the engine's new row-at-a-time reading (`lerLinhas`, `forEachJsonRow`). That is a separate concern. This file only has to stop owning the cluster plumbing.

To verify, I'll run the API bench twice: once with the cluster stopped, where it should start the cluster and stop it again afterwards, and once with the cluster already running, where the cluster should be left up. Both times the `vtq_bench_api_<pid>` database must be gone after the run. A run with a wrong port should exit with code 1 and print a message. Peak memory should still print a positive figure.